The virtual time of day should produce exactly the same seconds value, to the last bit, as the clock it models. Today's figure can differ by rounding, so odds that depend on time-of-day thresholds can come out slightly wrong. Bit-exact agreement is wanted.

VirtualTimeOfDay::secondsSinceMidnight starts from noon, kNoonSeconds. It adds the scheduler's millisecond clock, scheduler_.now(), converted to seconds by dividing by 1000.0. Mathematically that is the same as multiplying by 0.001. In doubles it is not: 0.001 has no exact binary form, so for many millisecond counts the product and the quotient differ in the last place. The simulated clock should probably convert the way the modelled clock does, which I take to be multiplication by a thousandth. Otherwise a time that lands right on a boundary can fall on the other side of a comparison. So I replace the divisor constant with a seconds-per-millisecond factor and multiply. The noon offset and the cast to double stay as they are.

A test should choose scheduler times where x/1000.0 and x*0.001 differ. It should assert that the result equals kNoonSeconds plus now*0.001 exactly, not within a tolerance. It should also check that time zero still gives noon. Any other code that turns milliseconds into seconds probably needs a look for the same mismatch.